When "Delete file" in File Clean meets a file it cannot delete, the worker routine itself puts up the "Continue the operation?" box through CUserIO, with the dialog's texts. The delete logic should not depend on the user interface. The window should decide how the person is asked, and tests should be able to answer without scripting a message box.

Today DeleteChosenFiles walks the chosen files until nStop is set. On a failed delete it calls CUserIO::Get().MessageBox itself, building the text from SystemErrorText(nError) plus a translated "\nContinue the operation?" in the CFileCleanDlg context, and it sets nStop to 1 unless the answer is ansYes. That ties the search-side code to user_io, system_error and the dialog's translation context. Its tests need a scripted user IO just to answer. I'll have the caller supply a callable, std::function<bool(int nError)>, which gets the error and returns whether to go on. A false return sets nStop to 1, as "No" does now.

It goes in as a required parameter before pSink, so every caller has to decide. Passing a dialog pointer would still couple the two layers. The dialog's OnDeleteFile lambda builds the box with tr(). The summary strings then leave the CFileCleanDlg context for their own, which likely needs the translation files updated. The tests should check that the callable is asked exactly once with ENOENT for the missing file, that nStop follows the answer, and that age-guard-kept files never ask. The box's text and caption belong in the window's test.